Renders can only produce the whole frame today. I want to render just a rectangle of it with `--region X0,Y0,X1,Y1` and get a picture exactly that size, so a large frame can be split into tiles across machines or runs and checked piece by piece. The result must hold up when stitched back together: the tiles placed side by side should equal the picture of the whole frame, pixel for pixel, with antialiasing on as well. Edge pixels of a tile must not come out differently because their neighbours lie outside the tile.

The render loop already works in terms of `first_column`/`last_column` and `first_row`/`last_row`, but output ignores them. `write_line` converts `g_scene.width` pixels starting at column 0, and `render_frame` opens the output image at the full scene width and height. `trace_row` traces the first-stage colour of columns `first_column` up to `last_column`. `render_lines_plain` runs from `first_row` (or one row earlier with antialiasing) to `last_row`. Once the options can narrow those bounds to a window, the file still has to be the window's size, and its lines have to come from the window's columns.

The harder part is antialiasing. The second stage supersamples a pixel when its first-stage colour differs from its left, right, upper or lower neighbour. For a pixel on the window's edge, those neighbours are in the whole frame's render even though they lie outside the window. The neighbour check is being changed to compare against the whole image's bounds, not the window's, so the neighbour colours have to exist. That means tracing one extra column on each side and one extra row below, clamped to the image. The row above is already traced. When `first_row` is above 0, that becomes a real image row rather than the unseen row above the image.

I could render the whole frame and crop it, but that defeats the point of tiling. I could also restrict the neighbour test to the window, but then tile seams would be supersampled differently and the stitched picture would not match the whole frame. Tracing a one-pixel ring costs little and keeps every decision identical. In `trace_row` I widen the range with `std::max(first_column - 1, 0)` and `std::min(last_column + 1, g_scene.width)`, but only when antialiasing. Without it, nothing outside the window is looked at. `pass.width` stays `g_scene.width + 1`, so column indexes remain frame coordinates throughout.

For rows, the pass gets an end of `min(last_row + 1, height)` under antialiasing, so the row below is traced but never treated as the window's own row. A step is "own" only when `row < last_row`. The row below gets no `begin_line`, copy or `finish_line`. It only serves as the lower neighbour in the decision for the row above it. Finalising the previous row is only done while `row - 1 < last_row`, and the trailing write of `previous_line` is guarded the same way. When the window ends inside the image, the row-below step writes the last own row. The step after it, which the guards on `row - 1 < last_row` skip, then does nothing. When the window reaches the bottom of the image, `end` equals `last_row` and the old tail behaviour is unchanged. `supersampled_pixels` still counts only rows at or after `first_row`.

Elsewhere, `write_line` copies columns `first..last_column` into the spare buffer starting at index 0. The output is opened at `last_column - first_column` by `last_row - first_row`. The output module now also writes PNG, which is kept in memory and written once every line has arrived. So `render_frame` must call `finish_output_image` before `close_output_file`, or a PNG would be left empty. Option setup validates the region against the picture, and the command line passes it in.

A test should render a frame whole and as several tiles, with interior seams and tiles touching every image edge. It should stitch the tiles and require an exact match, both with and without antialiasing. It should also cover single-row and single-column regions, a region ending at the bottom row, and PNG output. A region outside the picture, or an empty one, should give the error.